When a download is streamed to disk through the write-behind writer, every TLS body read lands in the client's own buffer and is then copied into the writer's buffer. For large uncompressed bodies over TLS, the body bytes should be received straight into the writer's buffer so that copy is avoided.

Right now `client::exchange` reads every chunk into its own `buf`, sized `read_buffer_size`. The parser then hands the body bytes to `on_data`. For a file download, that path ends in `write_behind::write`, which `memcpy`s them into the fill buffer. I want to let the caller say where the next read may go. A `body_buffer` callback on the client returns a pointer and the room there. When it gives non-null room, I read into it and feed the parser from that address. The parser may still strip framing, so the bytes `on_data` sees can sit at or after the fill point. That means `write` has to skip the copy when `data` already equals `fill_ + fill_used_`. Otherwise it has to `memmove`, not `memcpy`, because the source and destination can overlap.

I only take this path when it is sound:
- the connection is TLS,
- `on_data` is set,
- the headers are done,
- the body is not compressed,
- the response is not a redirect.

Plain connections keep the one large recv into `buf`, because each recv costs wineserver round trips under Wine. Tests should push script bodies through a small reserved area and check that the bytes come out exactly in order. The writer test should mix writes with and without framing offsets.